The path-check header also carries general text helpers that have nothing to do with paths. Batch naming loops over the reserved characters itself to replace each one by "_". Post-data lookup sits in single-request code. Each piece should live where it belongs, with one path-check call that cleans a name.

Today the path-check header declares `g_ReservedFileChars` and `IsValidFileName`. Next to them it declares `TrimChar` and `ReplaceAll`, which are plain text helpers. `GetBatchFileName` walks `g_ReservedFileChars` and calls `ReplaceAll` once per character, building a one-character pattern each time. Any other caller that needs a clean name would have to repeat that loop. I will move `TrimChar` and `ReplaceAll` into a separate text-helper header; the code that parses the command, including `ParseHeadData`, probably still uses them. In the path-check module I will add a single in-place function that turns every reserved character into "_". Since one character replaces one character, the length stays the same, and an empty name stays empty.

`GetPostData` only reads `CImpBroxCmd` fields. So it moves beside the parsing code under a request-data header, and the batch code includes that header instead of the single-request one. `SingleRequest.cpp` then no longer needs `<climits>`. Every file that used the moved helpers or `GetPostData` still needs a look for its includes. Tests should check that each reserved character, backslash included, becomes "_" and other characters are left alone. They should check that the result passes `IsValidFileName`. They should also check that `GetPostData` still gives NULL and 0 without -d, and clamps the length at `INT_MAX`.